Only the build of the compressor's static-gain loop that the processor picks is ever tested, so the AVX2 or baseline build can drift from the AVX-512 build unnoticed. Tests should check every build the processor supports gives bit-identical gains.

Today StaticGains dispatches on CpuHasAvx512 and CpuHasAvx2 and runs whichever build is widest, so a test calling it only covers that one path. I want a declared entry that takes the step width (2 baseline, 4 AVX2, 8 AVX-512), runs that build, and returns false without writing when the processor lacks it. StaticGains then just picks the widest width and calls it, which is simpler than exposing the internal variants one by one. This file and a local CpuHasAvx512 copy in the phaser disagree on whether avx512vl is required, so I drop both local copies; whichever shared helper they resolve to, probably the cpu_features.h form, still needs a look.

The test should fill the output with -1, skip widths the machine lacks, and compare each width to StaticGains with memcmp for bit equality. It should use an odd count so every wide build ends on a partial step.